When the hard-drive size field (HDlbl) says the shell archive is missing, the note may be too long for the label in some languages. Then it gets clipped and the user cannot read the explanation. Long text should still be readable in full, like the type label already is.

The form already calls platform::elideOverflow on Typelbl but not on HDlbl. So when the missing-archive note is longer than the field allows, the text is probably just cut off, with no ellipsis and no way to see the rest. Translations make this likely. The fix is to give HDlbl the same treatment in the TForm1 constructor, and leave a short comment saying why. I'll use the existing helper rather than enlarging the label or shortening the wording, because it keeps the layout fixed and stays consistent with Typelbl.

In missingArchiveExplained, I keep the check that the label's text() still equals the full note, so the stored text is never changed by elision. Whether the text actually overflows depends on the font and the window width. So the test checks the tooltip only when platform::shownText(size) differs from the note. In that case it sends a ToolTip help event to the label, waits with QTRY_COMPARE until QToolTip::text() equals the full note, then hides the tip. After that, the lamp and Install checks run as before.